Concrete grade and reinforcing-steel grade on a position are still bare small integers. Anything can set them to an out-of-range value, and every caller has to clamp or bound them by hand. Make them proper coded values, checked against their valid range, everywhere they are read, written and fingerprinted.

Today TKAnwendung stores Betonguete and Stahlguete as std::uint8_t. The input-fingerprint function EingabenFingerabdruck passes them straight to xml::SchreibeInt. Elsewhere the valid range is enforced ad hoc: std::clamp in BemessungsoptionenUebernehmen, hard-coded maxima 3 and 1 in the Python selection table, and AnzBetongueten - 1 when reading XML. Anwendungsfall already uses the coded-enum pattern with CodeZahl, TCodeBereich and l.Code, so I'm moving both grades, and Fugenbreite with them, onto that pattern.

Once the accessors return TBetonguete and TStahlguete, EingabenFingerabdruck has to write CodeZahl(...) just as it does for Anwendungsfall. The integers must stay identical to what the old code wrote, so the fingerprint and the XML stay stable. That holds as long as the enum codes match the old numbers, which I should check. Python setters should fall back to the current value via CodeAusZahl(...).value_or for out-of-range input. Tests should compare against enumerators such as TStahlguete::B500 and B450, and check that XML round-trips.